Form sizes come in twips, but there is no single, tested way to turn them into screen pixels at the actual DPI and back. Windows such as the greeting window should come out at the right pixel size on high-DPI screens, with consistent rounding everywhere.

Form geometry is expressed in twips (1440 per inch), and converting it by hand at each call site risks mixing DPI assumptions and rounding rules. I want one small conversion helper in the platform layer that takes twips and a DPI and gives pixels, plus the reverse. The test file then includes that header instead of platform/clock.h. It also needs common/manualclock.h, probably because the clock the tests drive is provided there. That include still needs checking.

Rounding is the edge case that matters. Without an explicit DPI I expect 96, which is 15 twips per pixel. At that rate 8 twips must give 1 pixel, so truncation is wrong. 22 twips must also give 1 pixel, so ceiling is wrong too. Only rounding to the nearest pixel passes both. The reverse conversion returns a float so no precision is lost going back. The test pins down the real case: the greeting window's 4680 twips are 390 pixels at 120 dpi, and 390 pixels are exactly 4680 twips back.